In the test of the desktop program's command line, every row of the data table carries a separate column for a file to send standard output to. Only the three "to a full disk" rows use it, so every other row carries an empty placeholder that adds noise and makes the rows harder to read. The command-line tool's own tests already write a redirection beside the words, the way a shell would. I want this test to say the same thing the same way, so a row holds just its words, the exit code and the expected output and error.

Today `Start` takes the argument list and a separate `outputFile`. When that file is not empty, it calls `setStandardOutputFile` on the `QProcess`. The data table has a matching `outputFile` column. Every row except the three "to a full disk" ones fills it with `QString()`, and those three pass "/dev/full". The test slot fetches the column and uses it twice: once to pass to `Start`, and once to decide whether standard error must hold the expected text exactly once. So the column exists for three rows, and more than twenty others pay for it with `<< QString()` in the middle of their expectations. This is also why several rows wrap awkwardly.

The tool's tests write redirections like ">/dev/full" as part of each line, next to the words. I'd like this test to read alike. So I'll let the first word of the arguments carry the redirection. If it begins with '>', `Start` takes it off the list and sends standard output to the rest of the word. Everything else goes to the shell wrapper as before. That drops the column and all the placeholders. The full-disk rows then read `>/dev/full` followed by the word under test, much as a person would type them.

Another option would be to keep a column but default it, or to add a second row-building helper. Qt's data-driven tests do not make optional columns easy, though. A sentinel inside the list costs nothing for the rows that do not need it. I'll only treat the first word this way. No real argument in the table starts with '>', and checking just position zero keeps it from touching a book name in the middle of a line.

Some details need care. `Start` should take its list by value, so that `takeFirst` works on its own copy. The slot's fetched `arguments` then still begins with the '>' word, and the later "exactly once" check can test the same condition instead of a separate flag. Using `value(0)` rather than `first()` keeps an empty list safe. The check that only a successful export leaves a PDF looks for "--export-pdf" anywhere in the list, so an extra leading word does not change it. The shell still receives the words after the program path, and `printf %b` still turns "Caf\\0351.SPB" into a name that is not UTF-8. The redirection word never reaches the shell, so it is not subject to that expansion.

While I'm here, I'll pull the inline shell script into a named `script` constant, so the `start` call fits on a few lines. I'll also share one `latin1` string between the two rows that use the non-UTF-8 name. I'll reformat the rows to match. The sibling tool test is being reshaped along the same lines, with the redirection kept as a field per row. Whether the two should share more probably still needs a look.

What the test should pin down stays the same. The version and help text appear, the option errors give the stated codes and messages, and books that are empty, named like Qt options, or not in UTF-8 behave as before. With `--help`, `--version` and `--quit-after-start` against a full disk, the program exits with 1 and reports "cannot write standard output" exactly once on standard error. That last check must still run only for the redirected rows.